Tethrix keeps six flying conditions between runs, but not the multiple of the airplane's weight used for the pull test. That multiple should be saved and restored per user like the other conditions. Settings saved before it existed must still load cleanly, with no complaint.

Right now this settings header fixes ConditionCount at 6 and describes six condition value names: ArmLngth, HndlAngl, WndSpeed, Temp, Altitude, Humidity. The stored-conditions layer is getting a seventh value, PullMultiple, so StoredConditionCount becomes 7. A second literal 6 here would drift from it. I'd rather define ConditionCount as StoredConditionCount, so the Qt side and the store can't disagree. The top-of-file comment listing the stored names should gain PullMultiple, and the comment on ConditionNames should stop saying "six".

The awkward case is an older store that has the six values but no PullMultiple. Reading it must quietly use the default of 10, not report a missing value. That probably belongs in the missing-value check for names from FirstLaterCondition onward. A wrong or non-text PullMultiple should still be reported. Tests should cover a six-value store loading with no problems and a default of 10, and a round trip of all seven values.